The scanner picked for scanning is forgotten when the program closes. At every start the first SANE device found is offered again, and users with several scanners have to choose theirs each time. The last scanner used should be remembered across starts and offered first in the scan dialog.

Today TPImagesForm keeps the chosen scanner in a member, FScanDevice, that lives only as long as the form. SelectScanner sets it from the menu, and Scan passes it to TScanDialog and then stores job.Device in it. Nothing writes it to the configuration, so it starts empty each time and the first device wins. I could add one more key that the form reads and writes itself. But TLQOptions already carries remembered settings such as SaveDir, and readOptions/writeOptions move those to and from the ini. So I add a ScanDevice QString there, with empty meaning "the first found", and drop FScanDevice. ScanDevice() and SetScanDevice() become static wrappers over Options(), converting between QString and std::string. That way the existing callers in SelectScanner and Scan hardly change.

The configuration reader and writer need a "ScanDevice" key. The round-trip test should check that "ScanDevice=test:1" is written. A scanning test should set Options().ScanDevice to "test:1", check that the dialog offers it first, then pick "test:0" and check that Options() holds "test:0" after the scan.